When key verification or segmentation fails, the command line always tells the user "Consultez atrace.txt", even when the trace could not be written in the current folder, for example because the folder is read-only. The user is then sent to a file that does not exist or is stale. When the trace cannot be written there, t3 should instead say plainly that atrace.txt could not be written in this folder and that no details are available. The usual pointer should stay whenever the trace is writable.

Right now three failure paths end with a hard-coded "Consultez atrace.txt". One is the key check in Verifie when erreurs > 0. Another is the --maxart capacity error in ExecuteSegmente. The third is the generic message built from MessageSegm when the result is not Ok. None of them checks whether the trace file could actually be written, so in a read-only folder, or where something else blocks atrace.txt, the hint is a dead end.

I want one small helper that works out the right sentence. It tries to open t3::NomTrace in append-binary mode. If that fails, it returns the "could not be written in this folder, no details available" text. If it succeeds, it closes the file and returns "Consultez atrace.txt". Append mode matters because it must not truncate a trace that segmentation just wrote. It will create an empty file if none exists, which seems harmless. I could track write failures inside the tracing code instead, but that is a wider change. Probing at the moment the message is built answers the only question the user has. For this I need to include segmentation/Trace.h to get NomTrace. I should also check that it names the same atrace.txt the messages mention.

The helper replaces the literal in all three spots, so each message keeps its first part and only the pointer changes. A test should run segmente on a bad key file twice. The first run, with a normal folder, should exit with status 1 and print "Consultez atrace.txt". For the second run, the test removes the file and puts a directory named atrace.txt in its place. That works whoever runs it, root included. It should exit 1 again, contain no "Consultez", and print the "n'a pu être écrite" sentence.